Restarting the optimiser keeps the window's thread waiting. A restart destroys the running optimiser, and that waits until its worker notices the stop and exits, before the new run can be built. The old one should be let go without that wait. All runs draw from one process-wide random generator, though, so a run still finishing must never interleave its draws with the new run's. Each run should also record the generator state its first generation began from, so the scene can reproduce it. A caller should be able to give a run a starting state. Generations should also evaluate faster.

Today the constructor sets up a worker whose routine, RunGenerations, takes the lock once and keeps it for the whole run. It gives the lock up only between generations. Inside that hold it either restores a resumed population or fills a new one, then loops up to generationLimit. The destructor stops the worker and joins it. Candidates are scored through EvaluateBeam. A restart therefore blocks the caller for as long as the worker takes to reach its next stop check.

To unblock the caller, I want to ask the worker to stop without joining, and hand the object to another thread (RetireOptimizer) that destroys it. I add RequestStop on the optimiser, backed by a non-joining RequestStop on WorkerThread. The hazard is the shared generator: a retired worker can still be mid-generation while the new run starts drawing. I could give each optimiser its own generator, but that means threading it through every evolution function. Instead I serialise draws. Each optimiser takes a GeneratorTurn when it is built. The worker fills its population under the lock, releases the lock, and then waits for its turn, so readers can see the filled population meanwhile. Only when the turn comes does it apply the optional start state and record RandomState() into record.startState, and only if none is recorded yet, so a resumed record keeps its own. The worker also gets its own BeamTracer in place of the free evaluator.

Edge cases: a stop requested while the worker waits must wake it, so RequestStop also calls GeneratorTurn::Wake and Wait returns false. The turn must be ended on every path, including a resumed run already at its limit and a stopped resume, or later runs would hang. That is why turn.End sits after the if. Because the loop now runs only when the worker is not stopped, the loop condition drops its stopped check.

Tests should pin down several things. Two optimisers built back to back must not draw concurrently; the second must not set its state until the first ends. Replaying a scene from record.startState must reproduce the run. RequestStop on an optimiser still waiting for its turn must return it promptly and release later turns. A run with nothing to do must still end its turn.